When writing the bootloader request to the device volume fails, the error we return can be an empty string. The caller then has nothing to show the user. Every failure path (open, short write, commit) should return a readable, non-empty message. At minimum it should name the file that could not be written.

writeBootloaderRequest returns file.errorString() from QSaveFile at three points: when open fails, when write returns fewer bytes than the request, and when commit fails. Nothing guarantees that errorString is filled in. If it comes back empty, the optional still holds a value and signals failure, but the text is blank. The readOnlyVolume test already checks that the trimmed error is not empty, so a blank message should fail it.

I'll add one small helper that takes the QSaveFile. It returns errorString when that is non-empty, and otherwise "Could not write " followed by file.fileName(). All three paths will go through it. On the write path I still need to capture the message before cancelWriting, since cancelling can change the file's state. Falling back to the file name, rather than a fixed string, tells the user which path on which volume failed. The existing read-only test should then pin this down: it requires an error and a non-blank one, and it checks that the old runnow.cfg contents stay untouched.